Modal forms such as Move files and Scan are run through a runner that the library area holds itself. Tests must swap that runner in separately and track its answers apart from message boxes and questions. Forms should go through the same dialogs service as every other dialog. Then one scripted test double can answer them, count them and check that every queued answer was used.

Today TLibraryArea keeps an FRunModal std::function that defaults to Dialog.exec(). Tests replace it through SetModalRunner with a separate scripted helper that has its own Queue, Shown and AllAnswersUsed. So a test has two fakes to wire up and check. A test that forgets the runner would probably block in a real exec(). I'd rather add a RunModal(QDialog&) to the dialogs interface. The Qt implementation calls exec(), and the library area calls it through FShell.Services().Dialogs, so the per-area hook and its setter can go.

In the scripted dialogs, RunModal records a Form entry with the dialog's objectName. It sets the result to Rejected first and shows the dialog without a loop. Then it hands the dialog to the next queued answer. If nothing is queued, it adds a test failure. If the answer leaves the form visible, I reject it, as a close box would. The return value is whatever result the answer's clicks left. Forms() counts the Form entries, Clear drops queued forms, and AllAnswersUsed also requires the form queue to be empty. Tests should pin down that an accepted form imports, that the form count rises once per run, and that no form is run when there is nothing to scan.